Dialog templates today live in one global registry keyed by resource id. RYKIVDesk and KivUpdate both use dialog 102 for different dialogs, so whichever program registers last wins, and CDialog(102) can open the wrong dialog. Each program's dialogs should come from its own resource table, the same way its bitmaps, icons, cursors and strings already do. When an id is missing, CDialog should say so rather than fail silently.

At present the resource table interface in this header covers bitmaps, icons, cursors and strings. Dialog templates stay outside it, in a process-wide registry that FindDialogTemplate searches. Because the two programs reuse ids, a flat registry cannot tell them apart. The program's installed table is already the per-program scope, so templates belong there as well. The snag is layering: DialogTemplate is defined in platform/ui, above this gdi layer. I'll forward-declare kiv::ui::DialogTemplate here and return a shared_ptr<const ui::DialogTemplate>, so gdi only holds and hands out templates and never needs their layout.

I'll make LoadDialogTemplate virtual with a default that returns null, so tables that have no dialogs need no change. SkinTable overrides it with a map lookup. FindDialogTemplate checks the installed table first and falls back to the registry, which stays for the layer's own tests. CDialog::MakeWindow traces the id when nothing is found. Comments here and in DialogTemplate.h and the res/ header need updating to say CDialog's templates come from the table.

Tests should pin down three things. With a table installed, id 102 resolves to that table's template even if the registry also has a 102. With no table, the registry is used. A missing id gives DoModal -1 and Create FALSE.